Music button faces need a defined look for a note whose length is zero. Such a note has no value to show, so its face should hold only the button-face colour, with no symbol and no stray marks. A regression test should pin this down.

The existing face tests check each type's symbol and that a clef stands on grey staff lines. None of them covers a note of no length. I create an ECNote with a default start time and a zero duration. I hold it with Ref, render it through Face at index 0, and release it with Unref(1) at the end. CountInk compares the pixels against the window-text colour, with the button-face colour as background. I assert that ofColor plus other is zero. Summing both counts is the stricter check, because it also catches a symbol drawn in some unexpected colour, not only in the text colour.

If the drawing code still derives a value symbol for a zero duration, that path needs a look so it draws nothing. ECNote's static duration functions can probably be set by other tests, such as the preference-records test that starts the plug-in. That test resets them with SetDurationFuncs(nullptr, …) afterwards, so state should not leak into this face test.